When a save runs out of space, the error should say why in the system's own words, for example "No space left on device". It should also do this when the first part of a file still fits and only a later write fails, as happens when a file size limit is hit ("File too large"). A vague or empty reason leaves users unable to tell a full disk from any other failure. Each failure should name the file that could not be written.

Today `writeFile` in the document package code opens a `QFile`, writes and flushes, then takes `errorString()` as the reason. A short write is the weak spot. If the first write call only partly succeeds, the size check fails, but the failing call may not have set any error. The message then probably carries a generic or empty reason instead of ENOSPC or EFBIG. I'm moving the actual writing into `PackageFiles::writeFile`, which hands back the reason, so that a short write goes on writing and reports the errno from the call that finally fails. The caller keeps its message, "The file “%1” could not be written: %2". Folder creation gets the same treatment, with a reason appended to "could not be created".

The test needs to pin down both paths without filling a real disk. In the first, `tableString.txt` inside the package is a symlink to /dev/full, so every write fails at once with "No space left on device". The write has to go through the link and not replace it. In the second, the process lowers RLIMIT_FSIZE to 4096 bytes and saves a table of 20000 cells, which is well over that. The first write is then short and the next one fails with "File too large". SIGXFSZ must be ignored or the test process dies. The limit and the signal handler have to be restored before the assertions run, so a failing check can't leave the rest of the suite capped.